The fuzz seeds leave two paths mostly unexercised. First, the rule patterns include no lookbehinds, so the code that works out a lookbehind's length is never tested. That covers anchored, nested and named-group cases, and the ones it must refuse because they have no single length. A malformed pattern that starts with a quantifier is also missing. Second, no workbook seed contains a pivot table whose cache reads a sheet's table by range, though that case should leave the table's column names and header cells untouched. Seeds covering both are wanted, so the fuzzer starts from inputs that reach these paths.

Today the kRules table holds triples of pattern, replacement and sample text. It covers character classes, lazy repeats, empty alternatives and escaped metacharacters, but nothing with a lookbehind. The file seeds are built from each format's sample package, a few unusual archives and one long text. None of the workbooks carries a pivot cache. A fuzzer started from this corpus has to stumble on both shapes by mutation, which is unlikely for a well-formed pivot cache spread across three zip parts.

For the rules, I want the accepted and the refused lookbehinds side by side. The accepted ones are an anchored body with a nested lookahead, a character class pair and a nested negative lookbehind. There is also an alternation where a named group plus a plain group matches the four-letter branch. The refused ones are a backreference inside the lookbehind, an optional atom, and alternatives of different lengths, none of which has one length. The reader has to decline these cleanly, not crash. I am also adding "?a", a pattern with nothing to repeat, which is probably rejected earlier in parsing. A comment above the entries states the intent. The sample texts ("banana", "acde bcde", "aaq") are chosen so each pattern has something to match or nearly match.

For the workbook, I am building the parts from the existing sample rather than writing a new package by hand, so everything else stays consistent. I add a pivotCaches element to xl/workbook.xml, a relationship to xl/_rels/workbook.xml.rels, and a pivotCacheDefinition part. The definition points at A1:B2 on sheet "four", and its cache field names contain an escaped ampersand and a leading "=", which are awkward for any code that rewrites names. The insertion relies on finding the closing tags. If either tag were missing, the insert would probably throw, and I would notice at once. I still need to check that "rId7" does not clash with a relationship id already in the sample's workbook rels, and that the sample's fourth sheet is named "four" and has a table over that range.

The new file seed uses markedGood, like the other sample-based seeds, so the harness presumably expects a clean conversion. It should confirm that the pivot-bearing workbook converts without error, and ideally that the table's header cells and column names stay as they are. The regex seeds should confirm that each measurable lookbehind is accepted and each refused one, plus the malformed pattern, is declined without a crash.